Loading a move file gives the wrong owners when the file holds an odd number of moves: the last stone is credited to the engine, so it answers as if the opponent were to move. The stored position's side to move must be honoured, whatever the count.

Today `ProtocolHandler::Load` reads the moves and labels them from the front. Index 0 gets owner 1, index 1 gets owner 2, and so on. So the last move's owner depends on whether the count is odd or even. With an even count the last stone is player 2's, which is what I want: the opponent has just moved and the engine replies. With an odd count the last stone becomes player 1's, and the engine searches for the wrong side.

My fix is to count parity back from the end, using `n - 1 - i`, so the final move is always owner 2 and earlier moves alternate from there. When `n` is zero the subtraction would wrap, but the loop never runs, so that case is harmless. `ValidateEntries` and the later setup stay the same. A test should load files with both odd and even move counts and check that the last stone is owned by 2 and the first stone's owner flips with the count.